With a 1 ms interval on a 1000 Hz display, wakes come in 1 ms apart but are often late by 2 ms or more, and the timer throws away ticks each time. It ends up making about 902 steps a second instead of close to 1000. Late wakes at high refresh rates should not cost steps; the timer should keep its full rate.

In `deliver`, the else branch takes the wake period (`wakeMs_` when `paced_`, otherwise `wakeMs(frame)`) and turns it into `perWake`, the number of intervals one wake covers. If more than `2 * perWake` ticks are due, it treats the timer as stalled and moves `ticked_` up to roughly one frame behind `due`. At 1000 Hz with a 1 ms interval, `perWake` is probably 1, so the limit is only two ticks. A wake that is 3 ms late goes over it, and the ticks it owes are dropped. This happens often enough to lose close to a tenth of the steps. The cap is meant to catch a real stall, not ordinary scheduling jitter, and on a very short wake period those two cannot be told apart.

I could raise the multiplier, but that would loosen the cap at every rate. I would rather give the wake period a lower bound of 17 ms. That is the 60 Hz wake, so what counts as late is never stricter than at 60 Hz, and longer periods are left as they are. The bound applies whether or not the timer is paced. The comment above `deliver` needs a line on this rule. The tests need a case for a 1 ms interval at 1000 Hz with wakes 3 ms late, to check that the steps are still delivered. The existing refresh-rate rows should still pass.